Failed allocations are counted twice over: the DNS resolver and the HTTP client each carry their own malloc/realloc/free wrappers and their own way of deciding which thread a failure belongs to. The resolver tracks the thread serving its channel in an atomic pthread_t, compares it with pthread_equal, and resets it to a default value that means nothing defined. I want one shared way of counting failed allocations per thread, with the resolver thread's failures still reaching the count its queries compare. The aim is that a query still learns when c-ares ran out of memory while serving it.

Right now the resolver gives c-ares its own counted_malloc, counted_realloc and counted_free through ares_library_init_mem, unless the library was already set up, in which case it uses the plain init. On a failure the wrappers call note_failed_allocation. That function bumps g_failed_allocations only when pthread_self() equals g_serving. serve() stores its own id in g_serving when it starts. The id is cleared on both of serve()'s exits and again in forget_parents_resolver after a fork. A query reads g_failed_allocations at its start and at its end, and a difference means c-ares could not allocate for it.

The HTTP client solves the same problem in a different way. It keeps a per-thread AllocationMark in a ThreadCache, has its own counted_* wrappers for libcurl and for the TLS library, and adds probing flags on top. Two copies of this logic is one too many. The resolver's copy also has a weak spot of its own: it uses a default-constructed pthread_t as "no thread", and it stores a pthread_t in a std::atomic. Neither is something POSIX promises to mean anything. So the plan is to move the counting into a shared allocation_count.h. It will provide counting_malloc, counting_realloc and counting_free, a count_failed_allocation for failures found by other means, and a per-thread FailedAllocations tally. Both clients then use these.

For the resolver, the thread-identity check goes away. In its place, the serving thread asks for its own tally with failed_allocations_if_made() and tells it to work_for(&g_failed_allocations). Every failure counted on that thread then lands in the process-wide number the queries compare, and failures on other threads go to their own tallies, not to the resolver's. That replaces what g_serving did, with no global to set and clear. The two places that bump the counter directly also switch to count_failed_allocation(): status_of_failed_read on ENOMEM, and the poll failure in serve_sockets. I could keep the bare fetch_add in those places, but then they would count no matter which thread hit the shortage, and that is inconsistent with the wrappers. I still need to check that status_of_failed_read only runs where counting it for the current thread is the intent.

Edge cases. The work_for call goes after serve() has made its thread storage. If that setup fails, the thread already fails the stranded queries with ARES_ENOMEM and returns, so nothing is lost on that path. If failed_allocations_if_made() returns null, the thread has no tally, and its c-ares failures go uncounted rather than crashing. That probably matches how the HTTP side treats a thread it could not track, but I should confirm it. After a fork, forget_parents_resolver no longer has a g_serving to reset. Whether a forked child's tally still points at g_failed_allocations only matters if the child runs serve() again, and a new thread gets a new tally, so I expect no problem there.

Other parts have to follow. The HTTP client drops its AllocationMark, its probe flags and its counted_* functions, and takes the shared ones. g_counting_libcurl and g_counting_tls stay there, with comments that now point at allocation_count.h. The header needs whatever the TLS library and libcurl want from it, such as calloc, strdup and file/line variants. That is a job for the header, not for this file.

Tests should pin down a few things. A c-ares allocation that fails on the resolver thread turns the query it was serving into ARES_ENOMEM. An allocation that fails on an unrelated thread during a lookup leaves the query alone. An ENOMEM from reading the system settings, or from poll, still shows up as a failed allocation. A lookup in a forked child still counts properly once a new serving thread starts.